When a print run closes the program, the process always exits with status 0, even when the pending job was refused and nothing printed (for example, no view or no form). Scripts and callers cannot tell failure from success. A refused job should produce a non-zero exit status.

Right now RunPendingPrintJob has several early returns. One is when the document has no CPXTView or no form. Others sit inside the block that follows, before any CRunningJob is created. CloseApplication then calls QApplication::quit(), which always ends the event loop with status 0, so a job that never ran looks the same to the caller as one that printed. The frame does not remember how the job went, so CloseApplication has nothing to base a status on.

There are many early-return paths, so I would rather not set a flag at each one. I plan to record the outcome on the frame. At the top of RunPendingPrintJob I set m_lastJobRefused to true, and I clear it only just before the CRunningJob is created and started. Any return before that point counts as refused. The member has to be declared and given an initial value, probably false, in the header. CloseApplication then calls QApplication::exit(m_lastJobRefused ? 1 : 0). Note that the flag only covers refusal. A job that starts and then fails inside CRunningJob still exits 0. A test should check that a document without a form gives exit code 1, and that a normal run gives 0.